When another live program holds the lock beside the application's settings file, every save waits a few seconds for it and then gives up. A start or an exit saves that file several times in a row, so it stalls once per save. An OLEUPDATE or OLENEW start can then take far longer than it should, or look hung to the host. Such a start, and Ctrl+Q, should wait for that lock only once and say so once. The update should still finish with its picture, and the object window should still come up.

Today every save of a settings file goes through `lockRealName`. It calls `JTSettingsLock::take` on the real name plus the lock suffix with the full `LockWaitMilliseconds` each time. It records any reason in `lockProblems()` and returns. Nothing carries over from one save to the next. So if another program keeps the lock, each save in a start or an exit pays the whole wait on its own. That is the cause.

I want to remember, per real name, that another program held the lock through a whole wait. Later saves of that name then try the lock with no wait at all. As soon as a save finds the lock in any state other than Held, the name is forgotten and normal waiting comes back. This means `take` has to report the lock's state and not just a reason.

I prefer this to skipping saves entirely, or caching the failure for a fixed time. Each later save still looks at the lock. So once the other program lets go, the next save writes what is in memory, and nothing is lost or delayed by a timer.

The one wait is logged with `qInfo`, in the form "Settings file … was not saved within N s, as …", and adds that the next saves do not wait until the lock is let go. The header comment describing lock behaviour needs the same sentence. The unit test that checks saves wait for the real file's lock needs reworking to cover the no-wait follow-ups. Its old opening part, which set up a held-up `QSettings` under an ignored warning, goes away, and the test goes on to lock again after the first wait.

In this test file I add a data-driven test with two rows, OLEUPDATE and OLENEW. It prepares an exchange folder with a document and one leftover private folder, then holds the lock beside `Tarvik/JT Equation 5.ini` in a temporary user folder with a `QLockFile`. For OLEUPDATE the process must end within `JTTest::HangMilliseconds` with exit code 0, and the picture must exist. For OLENEW I can't see the window directly. Instead I poll with a `QDeadlineTimer` until the leftover is cleared, which happens once the window is shown, while the process is still running, and then stop it. In both rows stderr must hold the "was not saved within" line for that file exactly once. That pins down "waits once", and not just "finishes eventually". It needs the `QDeadlineTimer` and `QLockFile` includes. A matching exit test presses Ctrl+Q with the lock held and expects a normal exit and the same single message.